When a user drags a picked section point and presses Esc partway, the point should go back to where the drag started. It should pass the same checks as a drag and rebuild the section or redraw the picture. Today there is no way to put a picked point back at an exact place, so a cancelled drag leaves the point wherever it was dropped.

Today DragPoint does everything inline. It finds the new place with movedTo from the mouse position and snap setting. It saves the old ref and writes the new one into PickedRefs. When all three points are picked and PickFault reports a problem, it puts the old ref back and returns false. Otherwise it updates PickedPoints from PointAt and either builds the section or repaints. Cancelling a drag needs all of that except the pixel-to-place step, because the form already keeps the PointRef it saved when the point was grabbed. So I split the body out into MovePickedPoint, which takes an exact PointRef. DragPoint becomes a range check plus movedTo, then hands off to it.

MovePickedPoint has to do its own index bounds check, because the cancel path calls it directly. It must also keep the rollback when PickFault fires. Tests should show that a cancelled drag restores the original ref and point, and that a faulty place leaves the point unchanged and returns false.